The field-map view and the code around it have drifted from the project's formatting style. The view also carries a query for whether the NULLIF column is visible that nothing seems to need, since that column, once shown, stays shown. I want the unused code gone and the formatting consistent, so that reviews show real changes rather than layout noise.

TFieldMapView has ShowNullIfColumn, which unhides fcNullIf on grdFields, and NullIfColumnShown, which returns the negation of isColumnHidden. The header comment says the column stays shown once a session with NULLIF texts calls ShowNullIfColumn. So the query adds little, and I believe no caller uses it. Before deleting it from both the class declaration and the implementation, I need to grep the project, tests included, for callers, because any reference left behind breaks the build. Behaviour stays the same: the constructor still hides the column when FShowNullIf is false, and ShowNullIfColumn still unhides it.

The rest is layout only. Short bodies such as ShowNullIfColumn and the itemChanged lambda's single-condition NotifyChange go on one line, as the formatter wants them. I am applying the same pass to the neighbouring files: sorting includes, rewrapping long calls and initializers, and dropping a test helper that is probably no longer used. There is no logic to pin with a new test. The existing suites should still build and pass unchanged, and that is the check that the cleanup changed no behaviour.